The main window's Add Segment, Add Field and Add Group toolbar commands and the element editors do nothing. Their actions are not wired up, and `offerToAddDialogs` is an empty stub. Users need these commands to open their windows and the editors to change elements, so that profiles can be edited from the main window.

Today `setupProfileTree` connects focus changes and page switching and then stops. Nothing hooks up the element editors or the AddSeg, addFld and addGRP actions, and `offerToAddDialogs` is an empty placeholder among the other stubs. I am moving the add-command work into its own source file. That file names the toolbar buttons, connects the three actions, and keeps each window in a guarded pointer slot so only one of each kind can be open at a time. Because `offerToAddDialogs` is now defined there, the empty stub in this file has to go, or the program will have two definitions.

I call `setupElementEditing()` and `setupAddCommands()` at the end of `setupProfileTree`. At that point `ui` is fully built, so `widgetForAction` can find the toolbar widgets.

Edge cases:
- The condensed tree view refuses these commands with a message.
- A missing first library prompts the user instead of opening the window.

Tests on the sample profile should check two things. An edited value must reach its element, and the edit must enable the Save button.